There is no preview scene of the invoice report while an export is running, so the new progress strip, with its rows written of rows to write and its Cancel button, cannot be reviewed or captured. Add a scene that shows it mid-export.

The scene registry already has `invoice_report`, which seeds invoices, opens the report through `openEntry` and opens one panel. Nothing shows the report during an export. The report page now probably carries an `ExportProgress` strip that fills while a background export writes rows. I want a sibling scene, `invoice_report_exporting`, that seeds the same invoices and opens entry 9. It then finds the strip as a child of the navigator, calls `begin()` and sets the progress to 412345 of 1003270.

I drive the strip directly rather than clicking "Export to Excel". A real export runs on a worker, so it would either finish before capture or leave the frame depending on timing. It would also write a file. Setting the numbers by hand gives a fixed frame. The counts are large so I can judge how the digits fit. I guard the lookup so that a missing strip still yields the plain report rather than a crash. The file needs the `widgets/export_progress.h` include. The scene should render with the strip visible above the list, showing both counts and Cancel.